Two messages in the main window are still hard-coded English strings that translators never see. They are the busy warning shown when a backup or restore is running and the "Outlook not installed" error. Both should go through translation like the rest of the interface, so that a localized build does not mix languages.

Right now `RefuseWhileBusy` passes a literal English sentence to `prompter_.Show`. In `readPrefix`, the "Your Windows System have not install MS Outlook or MS Outlook Error!" text is also a literal, so neither string reaches the translation catalog. The Outlook message is also written out by the command-line profile listing. That makes it a shared message and not something only the window uses. I give it a `MessageId::OutlookNotInstalled` entry in the message table and show it through `prompter_.ShowMessage` with no arguments. The console and the GUI then share one translated template.

The busy text only appears in the window, so wrapping it in `tr(...).toStdString()` in place is enough. The prompter takes a std::string. The icons and the `cmdApply->setEnabled(false)` flow stay as they are. A test should check that the busy prompt still fires only when `Busy()` is true. It should also check that the Outlook error shows the same English text when there is no translation.